A loop recorded with sync on and closed to whole beats drifts off the host's bars. When a beat is not a whole number of samples, the loop is cut a fraction of a sample short. The lock then falls behind by that fraction on every pass, for as long as the host plays. The loop should stay on the host's beats indefinitely. Separately, the block in which the host stops should play on normally and fade out, not be handled as a special case.

Today lockPhase derives the window's beats from its sample length, as length over sampleRate times bpm over 60. A loop rounded to whole beats and cut to whole samples lacks a fraction of a sample. The head therefore completes each pass slightly early relative to the host's grid. The lock follows that, and the loop walks off the bars; at 97.3 BPM and 48 kHz the shortfall is 0.7 samples a bar. My plan is to snap any window within a sample of a whole number of sixteenths to those sixteenths, and to slow block.speed by the ratio of samples to whole. That keeps the beat count exact without pulling the head every block. Other windows keep their sample-measured beats. A test should run many bars across rates, tempos, grid windows and speed 2 and check the phase error stays bounded.

The stop path changes too. runSyncLock currently takes the output buffer and runs runStopFade inside itself, and process then returns early. I want the stopping block to run through the normal path instead. runSyncLock will mark block.stopFade and return true. process then calls fadeOutForStop at the end, so the audio continues from the sample before the stop. For that block the meter decays through finishSilently rather than taking the block's peak. The header declarations follow these changes, and process's return value on a silent stop becomes false; its callers still need a look.